Chalk scratching on a board a full stretch ahead is too quiet, and the footsteps right by the camera drown it out. Distant board sounds need to stay clearly audible against near sounds. Footsteps and bumps should sit lower in the mix.

Right now SoundSystem::play sets AL_REFERENCE_DISTANCE to 6 and leaves AL_ROLLOFF_FACTOR at the OpenAL default. Past the reference distance, gain then falls as reference / distance, which the comment describes. The footsteps come from beside the camera at full gain, while a board a stretch ahead is heavily attenuated. The comment's claim that nothing drops much below a quarter probably does not hold up in play. I'll raise the reference distance to 8 and halve the rolloff to 0.5 so the falloff is gentler. That keeps distance cues, whereas switching the distance model off would flatten everything. I'll rewrite the comment to match the new behaviour.

Attenuation alone doesn't fix the balance, so I'll also lower the finish levels of the footstep and bump samples. Both sources are close to the listener and would otherwise still dominate. Attenuation is hard to unit-test. A check that play sets these source properties, plus a listening pass with a board at full stretch, should cover it.